A screen reader meets the send button's progress only once a send is under way. Before and after a send, the button offers no value at all, so the value appears and disappears while the user listens, and a desktop bridge that learns an object's interfaces when it first meets it may never hear the progress. The button should expose its progress for its whole life. It should read 0 with empty value text while idle, and the fill as a whole percentage from 0 to 100 during a send. It should announce only real changes, fall back to 0 when the send ends, and stay read only.

Right now the button's accessible interface offers a value interface only while a send is in progress. Callers find that valueInterface() returns null before showRollOver(true, false) and again after showRollOver(false, true). The window tests pin this down with EXPECT_FALSE on the value interface both before the send and after it. The result is a button whose set of interfaces changes at run time. A bridge that caches interfaces when it first meets the object probably never sees the progress. Any value-changed event sent while no value interface exists gets dropped with a warning. The same problem shows up in the value label, which announced value changes as a static text without having a value interface.

The fix I want is to keep the value interface on the button from construction onward, and to vary the value it reports instead of the interface's presence. I could keep the conditional interface and just announce harder when it appears, but that still leaves a window in which the object has no value and events arrive without an interface to carry them. A fixed interface with minimum 0, maximum 100 and step 1 avoids that. While idle it reports 0 with an empty Value text.

The edge cases follow the button's life. setPercent(0.2f) while idle must not change what is read and must not announce anything, because the value read stays 0. Starting a send must then expose and announce 20. setPercent(0.554f) during the send reads 55, text "55%". Ending the send announces 0 once, and ending it a second time announces nothing. Emptying the fill while idle is silent too. setCurrentValue from assistive technology must be ignored, because the send drives the progress and the user does not, so percent() stays 0.

The test walks these steps in a table. After each step it checks the current value, the bounds, the step size, the Value text and the exact list of announced values. It also asserts that the recorder saw no event sent for an interface that cannot carry it, using eventsWithoutTheirInterface(), so that warning cannot come back. The role should stay Button. Elsewhere, the window and send-road tests need to expect a value of 0 where they used to expect no value interface at all. The value label test moves to text and description events, and the recorder helpers the tests rely on still need a look.